The benchmark that compares the client data layer with libpq measures its figures under two different setups. Only the four-client throughput runs against a dedicated server pinned with PostgreSQL to the chosen cores. The latency medians run against the stack's default member server with nothing pinned, so other work on the machine disturbs them and they describe a different host than the throughput figure. I want every figure measured under the same conditions: a server of its own, pinned to `--cores` unless pinning is off. The printed note should describe the setup for all figures, not just throughput.

Today `main` builds a `ClientPath` on `stack.memberPort()` and a `DirectPath` on the member conninfo. It checks that the two paths agree on the one-row lookup, the wide select, the wide select as strings and a photo row. It then takes the four latency medians right there, on whatever cores the scheduler picks. Only after that does it compute `clientCores`, pin the postmaster and this process when `pin` is set, and start an `ExtraMemberServer` on those cores. The alternating throughput rounds run on that server's port. Unpinning happens inside that block, while the extra server still exists. The summary line says "(throughput: server and PostgreSQL …)", which is accurate: only throughput saw the pinned setup.

The problem is that the latency ratios and the throughput ratio describe two environments. The latency medians come from a different server process that competes with this program and anything else on the box for every core. That makes them noisier and not comparable with the pinned throughput. The fix is to move the pinning decision ahead of everything. Compute `postmaster`, `clientCores` and `pinned` first, keeping the same condition: `pin`, a non-empty `clientCores`, and both `pinTo` calls succeeding. Then, inside the scope of the `ExtraMemberServer`, create the client on that server's port and run the agreement check, all latency runs and the throughput rounds. `pinned` becomes a const computed once. The result pairs are declared before the block so they outlive it.

I considered pinning the default member server instead, but the benchmark has no way to start that one on given cores. The extra server already takes a core list, or an empty string for its defaults, so reusing it keeps a single mechanism. The `DirectPath` also has to be created after `pinTo(postmaster, …)`. Its backend is forked from the postmaster at connect time. If it connected before pinning, it would probably keep the old affinity, and the libpq side would run unpinned while the client side's PostgreSQL work was pinned. I'll say that in a comment next to it. The throughput lambdas already open fresh `DirectPath`s inside the block, so they are unaffected.

Unpinning moves out of the server block, after the `ExtraMemberServer` is destroyed. It still runs only when `pinned` is true and restores both the postmaster and this process to `allCpus()` before `dropTables`. The agreement check now sits inside the pinned block, so its early `return 1` leaves before that restore. Whether the stack's teardown makes this harmless needs a look. When pinning is off or no other cores exist, `pinned` is false and the server gets an empty core string, so everything runs on defaults as before. The difference is that latency then also comes from the extra server rather than the stack's member.

The output has to follow. The header comment should say that all figures, latency and throughput alike, come from a member server of its own pinned with PostgreSQL to `--cores`. The closing note loses its "throughput:" prefix and reads "(server and PostgreSQL …)", with the same pinned or not-pinned wording. The rows, their targets and the exit code stay unchanged.

To verify, I'd run the benchmark with and without pinning. The agreement check must still pass against the new port, and every row must print. The note must say pinned exactly when both `pinTo` calls succeeded. After the run the postmaster's affinity should be back to all CPUs. In the pinned case I'd also check that the direct path's backend is running on the chosen cores.